The HC3100 reference meter cannot be used today. Its entry has no real driver and is marked as never giving readings, and the PTC8320M source has no driver either. On a PTC8320M bench, the HC3100's requests should be carried over the source's line, so the meter gives readings there. On any other source nothing carries those requests, so the meter must not be counted as able to give readings.

At present the HC3100 entry in the reference driver table points at the missing-driver thread and has gives_readings set to 0. The PTC8320M generator entry likewise uses the missing-driver thread. With a real HC3100 thread and a PTC8320M driver in place, the HC3100 entry can be flipped to gives readings. The catch is that the meter has no line of its own. Its requests are queued and sent out by the PTC8320M driver's loop through the source's pass-through. That makes the table's gives_readings flag alone too optimistic. reference_can_give_readings has to also check that generator.type is GENERATOR_TYPE_PTC8320M when the reference type is HC3100, and return 0 otherwise.

I'm putting this check in reference_can_give_readings rather than adding a per-source field to the driver table. Only this one reference has its requests carried through its source's pass-through, so a general mechanism isn't worth it. The existing checks (a driver exists, its flag is set, the thread hasn't ended) still apply on top of it.

In the ThreadsThatEndAtOnce test, each row of the models table now carries a source type as well, and generator.type is set from it on every iteration. Existing rows get their matching generator type. Two HC3100 rows pin the new behaviour: with PTC8320M it gives readings, and with PTS3_3 it does not. The unknown type 10 still gives none.